The full-disk tests send the output or log to /dev/full through a symlink, and they skip wherever /dev/full is missing. We want a portable way for the tests to make a run's writes fail as they would on a full disk. The tests should check the error message, including its reason, and check that an old output file is left unchanged.

Today the failed-write tests check for /dev/full and symlink the output name to it. That only works where the device exists, and a symlink is not what a real output file looks like. Limiting file size the way `ulimit -f` does, through RLIMIT_FSIZE, gives the same kind of failure on any POSIX system and needs no special file. A write past the limit raises SIGXFSZ, though, and that signal kills the process by default. So the guard has to call ignore_file_size_signal from the output-file code first. With the signal ignored, the write fails with EFBIG, which the messages report as "File too large". Probably the programs' mains and command_line_main need the same call, so a real limit gives a message and not a crash.

The guard saves only the old soft limit and leaves the hard limit alone. The destructor puts the soft limit back, so the rest of the test process is not affected. The tests should use a small limit, such as 100, and then check three things: the run ends early, the message names the file with its reason, and an existing "old" output keeps its contents.